The test server's offer reader and answer writer only handle 32-bit file sizes. An offered record above 4 GiB loses its high half, and a search answer cannot describe such a file. Now that the client offers and requests large files, the test double needs to read and answer sizes above 32 bits the way real servers do, so that large-file tests mean something.

Right now ReadOfferedTag takes tag 0x02 and casts the number to a 32-bit size. AnswerRecord writes file.size as a single 0x02 tag. The client now writes a second tag, 0x3A, carrying the high half for sizes above 32 bits. A fake server that ignores it would quietly store a truncated size, and tests comparing offered sizes would pass or fail for the wrong reason. So I widen IndexedFile::size to uint64_t in the header. In the reader, tag 0x02 replaces the low 32 bits and tag 0x3A replaces the high 32 bits. I merge the halves with masks rather than plain assignment, so the result does not depend on which tag arrives first.

On the answer side, I always write the low half in 0x02 and add 0x3A only when the high half is non-zero. Both tags are counted in tags. Small files then produce exactly the bytes they did before, which keeps older expectations stable. Tests should pin down two things. A size just over 32 bits must survive an offer and answer round trip. 0xFFFFFFFF must stay a single tag. The header comments should describe the two-tag form.